The scan mode (`--scan-first`/`--scan-second` PAGE... `--members FILE`) reads the command line with its own private parser and prints its own short usage text. The program's main parser reads the same words a second time. The two can disagree about what is an error and what the usage says. A mistake in a scan invocation also reports differently from a mistake anywhere else. I want the scan options read once, by the same command-line reading as every other mode. Its errors and usage hint should match the rest of the program, so there is one place to keep correct.

Today the scan command file keeps everything about its options to itself. It has the option strings `kScanFirst`, `kScanSecond` and `kMembers`, a `kUsage` text with two usage lines, a `ScanRequest` struct, and a `parse` function. `parse` walks the arguments, rejects a mode given twice, rejects `--members` given twice or left without a following word, rejects any other word starting with `--`, and treats everything else as a page. `isScanCommand` scans the arguments just to spot a mode word. `runScanCommand` takes the raw argument vector and parses it again. On error it prints "spotsieve: ", the problem and `kUsage`, then returns status 2. Meanwhile main has already run `parseCommandLine` over the same words to pick `RunMode::kScan`, and then hands the raw `args` back to `runScanCommand`. So the command line is read twice, by two sets of rules.

The cause is that the scan mode was bolted on beside the general command-line reader instead of being part of it. The fix is to let the command-line module own the scan options. It should read them into a field of `CommandLine`, alongside mode, format, port and the rest, and supply a usage hint that fits the error found. I considered keeping `parse` here and only calling it from the general reader. That would still leave a second parser with its own rules and its own usage text, which is the thing I want gone.

With the reading moved out, this file keeps only the running. I split the work into `runScan`, which takes the already-read scan arguments and does the member-file load and page scanning exactly as before. `runScanCommand` stays as a thin wrapper. It asks the shared reader to read a scan command from raw arguments, and on error prints "spotsieve: ", the message and the fitting usage, then returns `kUsageStatus`. Main then dispatches `kScan` straight to `runScan` with `line.scan`, so nothing is parsed twice.

The edge cases the old `parse` covered need checking in the shared reader: both mode words given, `--members` with nothing after it, `--members` twice, an unknown `--` option, a missing mode, a missing members file, and no pages at all. Whether the shared reader keeps these exact messages still needs a look.

Other pieces must follow. The header must declare `runScan` and drop `isScanCommand`, and any caller of `isScanCommand` or `runScanCommand` needs a look. The `string_view` include goes, and the `CommandLine.h` include comes in. Tests should pin down several things. Each bad scan invocation should yield status 2, an error naming the problem, and a usage hint. A good invocation read by the shared reader should produce the right mode, site choice, pages and members path. `runScan` given those arguments should behave as the old path did.